The KTF read-only helpers, such as elementVariantOf, wrappedKtfPayload and the ktf95 field accessors, take a mutable VelmBuf_s record. Every caller holding const bytes has to build a throwaway buffer and const_cast its data pointer. Callers should be able to pass read-only bytes directly, with no cast.

Right now functions like wrappedKtfPayload and elementVariantOf take a const VelmBuf_s&. That is a mutable record with length, capacity and a non-const data pointer. Callers over read-only storage wrap their bytes with velmBufWrap or a brace initialiser and const_cast away the constness. TQRElement, decodeN2kHeader, the parser's viewOf and the FastPacket tests all do this, and some carry their own local viewOf helper. The functions only read bytes and length. VelmBufView, constructed from a const pointer and a length, states that intent and lets those call sites drop the cast.

I will switch these signatures to take VelmBufView by value, since a view is small. The bodies use bytes.length and bytes.data, so if the view exposes those members they probably need no edits. That is worth confirming. byteAt, u16At and presentLength must accept the view. KtfMessage and N2KMsg need constructors that take it. Every header declaration has to change in step with its definition. Existing tests should keep passing as-is. Zero-length and null views should still return false, 0 or an error code as they do now.